Finding records whose text is a piece of a line in LiveRecords is slow. Today the lookup walks the long word postings of common words, so with many records every quoting check gets expensive. Callers also have no cheap way to ask which key follows another in record order, or which of two keys comes first. That makes incremental index maintenance awkward. We want both lookups to stay fast as the store grows.

Right now LiveRecords keeps `by_word_`, which maps each word to the ids of every item containing it. `quoting_candidates` handles "text that is a piece of the line" by going through the distinct words of the line. Since every word such a text holds is one of the line's words, that approach runs through the postings of common words, which are huge. My plan is to list each item once more, under a single "pick": the distinct word that had the fewest items when the item arrived. A text whose words all belong to the line then shows up under one of the line's words in `by_pick_`, and each item sits in only one small bucket. The pick is stored on `Item` so that `remove` can take the item out of `by_pick_` and drop empty buckets.

The constructor inserts records in bulk. If each record picked its word at insert time, the early records would see near-empty counts and land on common words. So bulk insert skips picking, and a single pass over `items_` picks once all words are counted. `insert` gets a defaulted `pick` flag so that existing callers keep picking immediately. I am also adding `next_key`, which uses `order_.upper_bound` on the item's slot and returns null when the key is last or missing, and `comes_before`, which compares slots. These are probably for the snapshot's lazily rebuilt index keys. Tests should check that quoting candidates stay the same after bulk construction, incremental puts and erases, and they should check that `next_key` returns null at the end and for unknown keys.